The Pelorin code and its tests and benchmark still spell integer types with Apple's typedefs (UInt8, UInt32, UInt64, Boolean). That ties our own code to Apple naming and mixes styles. Our code should use standard fixed-width C++ types, with unchanged behaviour.

In handleBytesAvailable, the read buffer is a std::array of UInt8 sized kReadChunkSize, filled by CFReadStreamRead. The byte count n goes to AudioFileStreamParseBytes after a static_cast to UInt32. These are Apple typedefs for the same widths, so the code works. The only problem is consistency: the rest of the project is moving to std::uint8_t and std::uint32_t. I change the buffer's element type and the cast target. The widths match, so the pointer passed to both platform calls and the truncating cast behave exactly as before. The n == -1 check still runs before the cast, so a negative count is never converted.

The same change runs through createQueue, magicCookie, passMagicCookie, tellTapFormat, the test parser and the benchmark. In magicCookie, the writable flag becomes bool. I need to confirm that the platform_ wrapper's AudioFileStreamGetPropertyInfo accepts a bool pointer, which is probably its own declaration, rather than Boolean*. Each file also needs <cstdint>. No behaviour changes, so the existing parse and fixture tests are the right check. They should still pass with identical packet sizes and bytes.